Printing from the image viewer blocks the call until every sheet is printed. The scan workspace therefore cannot show that a print job is running. While a long document prints, the caller has no way to hold the workspace busy and keep batch commands such as Delete Document and Print switched off, and no way to free them again once the job ends. Printing should start, return straight away with the job going on under its progress dialog, and let the caller learn, once only, when it is over. If nothing is printed, the caller should learn that at once.

Today PrintImage shows frmPrintSetting, reads mPrintType and mPrintPages, and calls mdlImageProcess::PrintImages from inside cases 0, 1 and 2 of the switch. That call is synchronous. The workspace has no moment between "started" and "done" in which to mark itself busy. StartPrintImages, the worker-thread variant, takes a parent widget and a done callback, so I will move the viewer onto it. PrintImage gains an optional std::function<void()> finished that is passed through from ScanView::ImagePrint. It must fire exactly once.

Rather than copy the start call into three cases, I will have the switch only settle the page string. Case 0 becomes the on-screen page from EditPage(false), and it returns early when that is 0. Case 1 keeps the dialog's pages. Case 2 clears the string to mean all pages. The default case, a cancel, returns. After the switch a single StartPrintImages call follows, and a `started` flag is set right after it. The early returns, a pane index outside 0..1, and an exception caught by Trapped all leave `started` false. In each of those paths I call finished at once, so the caller is never left busy. The done wrapper ignores the bool and calls finished only when it is set. One thing to watch is that StartPrintImages' contract says done does not run if the parent goes away first. I pass `this`, so the callback is dropped together with the view, which is probably what the workspace wants anyway.

Tests need to pin down several things. A cancelled dialog must report finished synchronously. A started job must not report inside the call and must report later on the event loop. At the workspace level, after triggering Print, IsBusy stays true and DeleteDocument and Print stay disabled until the PDF target is written. The workspace side that uses this callback also needs changes to set and clear its busy state.